A NURBS surface leaf can be turned into a polygon mesh today in only two ways: as its raw control nets, or meshed to a tolerance by the numerics library. Neither gives the triangles the display's own NURBS tessellation would make at a given step resolution, with the trim loops cut the same way and the surface's texture projection applied. Users who want an exportable mesh that matches what is drawn need that third option. It should take a steps-per-span count and a steps-per-trim-curve count, add its pieces to whatever the mesh already holds, leave out surfaces that cannot be tessellated, and fail cleanly when memory runs out.

The file has two ways to build a mesh from a surface leaf. BuildFromControlNets meshes the raw nets as quads. BuildFromNurbsMesher runs each descriptor through MeshSurface and, when that succeeds, builds a triangle piece and merges it into the mesh. What is missing is a build path through the kglNURBS record itself: the same trimmed tessellation the display uses, driven by step counts and not a tolerance. I plan to add it as a new public builder, BuildFromNurbsTess, taking steps, trimSteps and the matrix.

Loading the record and its trims used to be private to the trimmed-NURBS display code, in a LoadSurface helper and a PieceTrims class. That code is moving into a shared SetFromSurfDesc on kglNURBS and a kglSurfDescTrimData with an Install that takes a callback giving the steps for each trim curve. So I won't copy that logic here. I'll call SetFromSurfDesc and Install, and pass a lambda that returns the fixed trimSteps for every curve. If SetFromSurfDesc fails, that surface is simply skipped. If Install fails, that is an allocation failure, so I flag outOfMemory and the whole build returns 0. The record's segments come from a kglTessInfo in TESS_MODE_LINEAR with the given steps and an upper bound of 0xFFFFFFFF, so every span gets exactly those steps with no cap. I'll apply StepCount to nPointsU and nPointsV. I'll also set the draw flags to 0x30 and point pTexMapping at the leaf's texInverseMap, so the texture coordinates follow the surface's projection. TessellateTrimmed runs between Prepare and Unprepare, and a zero result means the surface is left out.

TessellateTrimmed returns texture coordinates per triangle corner, but BuildFromTriangles wants one per point. A small helper can turn them into per-point values, each point keeping the first corner's value. When the corner count does not match the index count, it returns no coordinates instead of guessing. Indices at or past the point count are ignored. Points that no triangle uses can stay in the list, because the builder already drops vertices without edges. A failed allocation in this helper also counts as out of memory.

The build-and-merge step is now needed in both the mesher path and the new path, so I'll pull it into AddTrianglePiece. It ORs bTexCoords from the piece into the mesh and reports whether Merge succeeded, and BuildFromNurbsMesher will use it too, with the same behaviour as before. For the new path I'll allocate one scratch kglLKLD_PolyMesh with nothrow and reuse it for every surface, on the assumption that Merge moves the piece's contents out. A null surf or a failed scratch allocation returns 0. Pieces from earlier surfaces stay in the mesh if a later one runs out of memory. The header comment only promises 0 in that case, which is acceptable. MarkBuiltEdges runs at the end, as in the other builders.

The header needs the new virtual declared with a comment covering steps per span, trimSteps per marked trim curve, the projection's texture coordinates, adding to the existing contents, and the two failure cases.

Tests should pin exact counts on unit patches. One patch at 4 steps gives 25 vertices and 32 faces; at 1 step, 4 and 2; two patches at 2 steps stay apart as 18 and 16. A middle trim loop marked NURBS_DESC_CLOSING keeps area 0.25, while an unmarked loop is passed over and leaves the full patch. Each case should also check the area, that bTexCoords is set, consistency, and that every edge is border or smooth. Null input must return 0. A separate test should build on top of an existing quad with a translation and check the face and vertex totals and that the new vertices are moved.